Kept shader compile results are keyed by the compiler program's path, size and modification time. As a result, a reinstall that leaves the file unchanged throws good results away, and a rebuild from changed sources could reuse stale ones. I want results keyed by the build that actually decides the compiler's answers, so the program has to be able to report which build it is.

The cache key is built in CacheKey from ShaderCompilerVersion plus ProgramIdentity, which stats the program for its size and mtime. That tracks the file, not what the file computes. A packager that renames a fresh copy over it gets a new mtime and loses everything, and a rebuild with changed sources could in principle keep size and time. The key should instead carry ShaderCompilerBuild, a hash of the deciding sources plus the version and the variant. The variant marks address-sanitized builds apart, because their memory limit behaves differently. The game has to ask the child program for this, not compute it itself, because the program may be built separately from the game.

So the compiler program gets a `--identity` mode. When it is the sole argument, it prints the build string on one line and then exits. It exits 0 only if the print and the flush to stdout both succeed, so a short write makes it fail and the program counts as naming no build, which keeps nothing in the cache. The mode is checked before the normal argument loop, and the usage text should mention it. A test should run the real program with `--identity` and compare its line to ShaderCompilerBuild() followed by a newline.